The source does not match the project's formatting style. Some statements are wrapped at an older, narrower column limit and others run past it. This produces noise whenever the formatter runs. Reflow the code to the configured style so formatting is consistent and later changes only show real edits.

In CSerialPort::OpenDevice, the conditional that picks between m_environment.openDevice and ::open is wrapped with the second branch aligned under the first. That layout fits a narrower limit than the one the formatter now applies. Similar spots elsewhere are laid out the same way: a socket call split across lines, a long URL validity condition, a getaddrinfo call, and a one-line Send method that runs past the limit. The fix is purely mechanical. I break after the equals sign and keep the whole ternary on one continuation line, with no change to the flags, the fd check or the RefuseOpen path.

I am letting the formatter settle each statement rather than hand-tuning breaks, so a later run does not undo them. Behaviour must not change, so no new test is needed. The existing serial-port and connection tests should pass unchanged. A formatter check in CI would stop this from coming back, and I should look at whether one exists.